A Yes/No warning, such as the question before a fill runs past the end of the chip, can be confirmed by a reflex press of Enter. Enter on such a warning should answer No. Any long comment lines touched along the way should also be rewrapped.

The main fix belongs in QtHost::ShowStandardBox. For BoxButtons::kYesNo it only sets the Yes and No buttons and leaves the default to Qt. I want No as the default only when the icon is BoxIcon::kWarning, so other yes/no questions keep their current Enter behaviour. Setting No for every kYesNo box would change questions that are not warnings. The dialog test should show the box for real, send Return to the active modal widget from a zero-delay single-shot timer, and expect BoxAnswer::kNo.

In this header I only rewrap the comment above ParseHexBox and ParseDecimalBox. Its middle line runs longer than the lines around it, so I move "letters count as…" to the next line. The wording and both declarations stay the same, so nothing else here changes behaviour or needs a test.